Per-game history state is kept as twin N3/N4 fields on the shared state and reached through a pile of macro-generated free functions such as Numbers, Count and LayoutTop. That is hard to read and easy to get wrong. Callers should instead reach each game's data directly by game kind, with the same behaviour as today.

Today the shared state holds every per-game value twice: N3Numbers/N4Numbers, N3Count/N4Count, Layout3Top/Layout4Top, the range strings and so on. A set of KAV34_PER_GAME macros generates accessor functions that pick the Numbers3 or Numbers4 field by GameKind. Count also has a separate hand-written const overload. Each new per-game field needs another field pair and another macro line, and the ternary is repeated everywhere. I am grouping the per-game fields into one struct and letting the state hand out that struct by game kind. Callers then write s.Game(game).Count. I prefer this to adding more free functions, because the selection logic lives in one place and the const and non-const pairs go away.

Every caller has to switch over: PlaceTop/PlaceLeft, EnsureDrawCapacity, the CLI blanks and fairness commands, AnalysisWindow's HistoryChanged and ShowGame, and the tests that named N3Count directly. Other users of the removed functions probably exist and still need a look. The tests only need their accessors rewritten. They should keep pinning the same facts, such as a count of 7055 surviving a reload with its number and payout.